The folder picker's check of whether a folder can be opened has its own Windows and POSIX code inline, and the code that lists the picker's drives does the same. The project's rule is that OS calls outside SafeFile live in one per-OS source file, so that no other source file needs a platform #if. The picker and the volume list should follow that rule. They must keep reporting the system's own error number and text for a folder that cannot be opened.

Today frmFolder::setDirPath has two branches. On Windows it calls GetFileAttributesW on the native path. It fails when the attributes are invalid, using GetLastError, or when the path is not a directory, using ERROR_DIRECTORY. On POSIX it tries opendir on the encoded name and reports errno if that fails. Either way the code goes through SystemError::fromSystemCode. That is the only reason the file includes windows.h, dirent.h, cerrno and QFile. I'll move both branches, unchanged, behind one function, CheckFolder, declared in base/Platform.h. It returns std::optional<SystemError>, and setDirPath returns early with it. Keeping opendir as the POSIX test matters, because it gives the real permission error rather than a generic "not a directory". SaveVolumeRoots gets the same treatment: its per-OS body becomes SystemVolumeRoots, and it keeps its own removeDuplicates and sort.

Platform.h is also the right home for the notepad launch and the Windows version check, so those move there too. While I'm at it, GetSpecialFolderPath loses its unused owner argument, and PersonalFolderId becomes a public constant. The caller in SettingsFile then reads clearly. I still need to look at the other callers of GetSpecialFolderPath and at the CMake choice between PlatformWin.cpp and PlatformPosix.cpp. Tests should pin down three things for CheckFolder. A missing path gives the system's code, not nullopt. A regular file is rejected; on Windows that comes back as ERROR_DIRECTORY. An existing folder gives nullopt.